The class map widget's source is wrapped by hand and not consistently. Some lines run past the width the rest of the project keeps to, like the legend's drawText calls and the setPen call. Others are broken early or aligned under an opening bracket, like the kOutcomes table and the bandText rectangle. The neighbouring layout code, tests, command-line parsing and main have the same problem. I want the whole tree to match the project's formatter output, so that running the formatter produces no changes and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the class map code breaks lines in several styles. The kOutcomes array puts each enumerator on its own line, aligned under the brace. The bandText rectangle in layOut is split after its first two arguments. The FitPixelSize call that sets m_legendPixels is spread over three aligned lines. Some lines in paintLegend run well past the common width: the first drawText with its QRectF, and the QPen built for each swatch's border. None of these is wrong, but the file does not follow one rule. So whoever next runs the formatter gets a pile of unrelated edits mixed into their real change.

The cause is that the code was written and wrapped by hand. Some of it was probably wrapped to a narrower habit, and some of it was never wrapped at all. The other files show the same pattern. In LayOutClassMap, the legend and tileArea rectangles are wrapped early. The FitPixelSize and ShapeArrow signatures fit on one line but are split anyway. The usageError call in ParseTeacherCommandLine, the warn call in main, and the test fixture's tileRect and answerNextBox have lines that are either too long or split oddly. In the fixture, the template declaration is written `template<typename T>`, without a space.

I could fix the worst lines by hand, but that only moves the inconsistency somewhere else. The better fix is to run the project's formatter over every affected file and accept its output as a whole. That means letting it join short argument lists back onto one line, break after `=` when the right-hand side fits on the next line, and move a call's arguments to a fresh indented line when the first argument is too long to align under. I will not reorder expressions, rename anything, or touch a literal while doing this. The goal is that only whitespace and line breaks change.

A few spots need a closer look because the formatter's choice looks a little strange. The empty-map note in paintEvent holds a long German string literal that cannot fit beside fitText. The formatter keeps it whole and puts it on its own line inside QStringLiteral. I will leave the literal unsplit, so the text stays exactly the same. In the test, the lambdas that build the online and offline MachineTile values now end with `.fill` on a line by itself. That looks odd, but it is what the tool produces, and fighting it by hand would just undo itself on the next run. The tooltip string in TextsOfTile gets the same treatment, with `.arg(address)` moved onto its own line.

The data-driven rows in the command-line test also get rewrapped. Where a row is too long, its streamed values move to a continuation line that begins with `<<`. I need to check that every row still streams the same values, in the same order and the same number, though a dropped `<<` there would not even compile. The `(QStringList {...})` inside the QCOMPARE in the class map test must keep its parentheses, or the macro would split on the commas inside the braces.

For checking, the existing tests for the class map, the layout helpers and command-line parsing should pass unchanged, since no logic moves. Beyond that, the real guard is that running the formatter a second time over these files changes nothing. If the build has a format check, it should now pass for these sources. A quick look at the compiled result, or a whitespace-insensitive comparison, should confirm that only layout changed.